Several parts of the camera window show stale or wrong information. The status bar's size label is set once at connection and never follows binning, ROI changes or frames of another size. Toggling "Average Green(s)" changes nothing until the next frame arrives. The image and text display slots do nothing. The capture sidecar records the exposure as typed in the side panel rather than what the camera reports, and its IP address may be wrong. When a settings dialog's write is refused, the user is not told. Each of these should reflect the camera's actual state.

Today `m_sizeLabel` is written only in `openCam`, from `m_imageWidth` and `m_imageHeight`. After `updateBinning`, the `imageSize` hook in `applyCameraConfig`, or `followImageSize`, the label keeps the old numbers, and a frame of another size never changes it. The label also carries pixel readouts, so rewriting it on every frame would wipe those. I'll route every size update through one `showFrameSize` that remembers the last size it named in an `m_shownFrameSize` and only rewrites when that differs. `handleFrame` calls it per frame; the three size-change paths call it too. `openCam` clears the remembered size first so a reconnect always writes the label.

Green averaging is read straight from `actionAverage_Green_s` in `handleFrame`, `displayOptions` and the capture run, while the `averageGreens` slot is an empty stub. So toggling it leaves the shown frame unchanged. I'd rather keep the setting as window state, set by `setGreenAveraging` from the constructor and from the slot, and read through `greenAveraging()`. The slot then refills the planes of `m_lastFrame` on a colour camera and calls `showChannel`, so the view changes at once. `run.averageGreens` no longer needs setting in `beginCaptureFiles`, but I still need to check how the capture side gets the value. The empty `showImage` and `showSize` stubs get real bodies: set the pixmap, or set the status text, and then process events so either shows right away.

The sidecar takes `exposureUs` from the side panel's spin box through `ExposureUnits`. That is what was typed, not necessarily what the camera accepted. `readSidecarFeatures` now reads `ExposureTimeRaw`, falling back to `ExposureTimeAbs`. The IP address comes from the device's `GetIPAddress`, parsed with `QHostAddress`, instead of the `GevCurrentIPAddress` feature. Separately, the sensor and IO dialogs are connected on `writeRefused` to a warning log plus a timed status bar message. Their own display already reverts to the camera's values, so the status bar is where the reason has to appear.

Tests should pin down four things. The size label should change after a binning change and on a frame of a new size, but not overwrite a readout while the size holds. Toggling green averaging should change the displayed R plane without waiting for a new frame. The sidecar should record the camera-reported exposure and IP. A refused dialog write should appear in the status bar. To make such window tests easy to write, I'm moving the `Station`, `dialog` and `combo` helpers from one test file into the shared `WindowDriver` header.